In spaceflight, beam weapons and missiles do nothing today. The flight manager owns shots, trails, physics and explosions, but nothing updates or draws beams or missiles. Firing either should show something on screen and run in step with the rest of the world each frame.

KXSpaceflightManager owns its subsystems as unique_ptr members: trails, physics, shots and so on. It creates them in the constructor and hands each one to gameManager through a setter. processWorld then advances them, and drawFlight renders them. Beams and missiles have no owner in this scheme, so nothing would ever process or draw them. I am adding beams and missiles members next to shots, with forward declarations in the header. Following the shot manager's pattern keeps ownership and lifetime in one place. Handing them to the game manager still needs a look, to check that setBeamManager and setMissileManager exist there.

Member order matters. The header comment says the player's ship must be destroyed before the scene, physics and trails. Declaring the new members before that ship means they outlive it. Beams need explosions' particle manager, so explosions must already exist when the beam manager is built. Missiles rely on the trails and explosions registered earlier, and get their engine flare and target manager later along with the system ships. Both update after shots and draw after shots, before the 3D explosions. A test should fire a beam and a missile and confirm that each updates and renders.